When the main loop waits on the input channel for a payload, nothing can cut that wait short. If the loop has other work queued, it stays blocked until a payload arrives or the full timeout runs out. Another thread needs a way to end that wait early so the loop can get to its other work.

Right now InputChannel::Pop waits on ready_ under mu_ until items_ is non-empty or the timeout expires. The only thing that ends the wait early is a pushed payload. A thread that wants the main loop to run some other job has no way to release it, so that job waits up to the full timeout. I plan to add a woken_ flag, guarded by mu_, and a Wake method that sets it and calls notify_all on ready_. The Pop predicate will accept either a non-empty queue or woken_. I'm not faking a wake by pushing a sentinel payload, because that would let a non-payload into items_, and Empty() would no longer tell the truth.

Wake can come before Pop starts. Because woken_ stays set until some Pop consumes it, the next Pop returns at once, which matches the header comment about ending the current or next wait. If a wake and a payload are both pending, Pop returns the payload and clears woken_, so the wake is spent too. A timeout or a wake with an empty queue returns nullopt and clears the flag. TryPop does not touch woken_, so a wake stays pending across TryPop calls. Whether that matters to the main loop still needs a look.

Tests should pin down four cases. A Pop blocked on a long timeout returns nullopt promptly after Wake from another thread. A Wake before Pop makes exactly one Pop return early. A Wake with a queued item returns that item. The Pop after that waits normally again.